When a conversion produces an output file larger than the process's file size limit, the program is killed by the system and leaves a half-written AVI without any message or meaningful exit status. It should instead keep running, report the failed frame writes and the failed finish of the file, and exit with the usual write-failure status. Also, when a conversion has both frame write failures and a failure to write the end of the file, both problems should be reported, not just one.

RunConvert drives the transfer and then checks the result. Today, once the file exceeds the file size limit, the kernel sends SIGXFSZ, and by default that signal ends the process. The writer never gets to see a failing write, so none of the reporting runs. If I ignore SIGXFSZ before the driver starts, the oversized write probably fails with an error instead. That error then shows up in writeFailures or closeError. I set it to SIG_IGN in RunConvert, just before the ConsoleHost and CTransferDriver are created. I don't install a handler, because nothing needs to happen in the signal itself. The write error path already carries the information. Whether the writer really counts a write that comes back short or with an error as a failure still needs a look.

The result check also needs reworking. Right now closeError is tested first and returns early, so any frame write failures that happened alongside it are never reported. In the oversized case both are likely, and the user should see both. I make it one branch that prints each message that applies and then prints the holds text once, and it still returns kExitWriteFailed. A test should set a low file size limit, run a conversion, and check that the process exits with kExitWriteFailed rather than dying from the signal. It should also check that both messages appear.